The single-instance guard cannot be tested for the case where someone else already holds its keys: a semaphore with nothing left to take and a first-instance marker that is already there. Startup should be checkable in that situation, since a lock taken by another account could otherwise stall or mislead the app. The probe program needs a way to play that other holder on demand.

The probe starts the application, builds the window and reports what it sees: message boxes, the window font, and optionally holds a box open until stdin sends a line. It has no way to stand in for a second party that already owns the instance keys. My plan is to read a setting of two keys separated by a semicolon right after the QApplication is made, before any box handler or window. With exactly two non-empty parts, it creates a QSystemSemaphore on the first key with an initial count of zero, using Create so any leftover count is reset. It then creates a one-byte QSharedMemory on the second key. If the marker cannot be made, the probe exits with 1. Otherwise it reports "squatting" and runs the event loop until the TerminationWatcher asks it to quit. Both objects live for the whole loop. With any other count of parts, the probe runs as it does today.

I make them with Qt rather than by hand so the key files land in the temporary folder exactly as Qt would name them. The test has to pass the same scoped key strings the guard uses; InstanceKeys::scoped probably gives those. The test should start the squatter and wait for "squatting". Then it should check that starting the app next to it neither blocks forever nor claims to be first. Finally it should stop the squatter cleanly.